The smoke simulation window, like the program's other dialogs and tool windows, is centred on the whole screen rather than on the main window. On large or multi-monitor setups it can open far from the application. It should open centred over the main window. Its "Cummulative" option label is also misspelled and should read "Cumulative".

Right now the frmSmoke constructor calls adjustSize() and then VB::CentreOnScreen(*this). That positions the tool window against the screen and ignores where the main window sits. The same call appears in most other forms: frmCoords, frmImport, frmRange, frmSimForm, frmShock, frmAirEdit, frmOptions and more. So I want to fix it across the board. I'll switch each call site to a helper that centres on the main window instead of patching placement form by form. Keeping the call where it already is, after adjustSize(), means the size is known before centring. While I'm in frmSmoke, I'll also fix the radio button label "Cummulative" to "Cumulative".

The new helper still needs a look for one edge case. When the main window doesn't exist yet, it should probably fall back to screen centring. PlaceLowerRight in frmMessage already places a window against the main window's frameGeometry(), and that may be worth reusing. A test should open frmSmoke with the main window moved off-centre and check that the form's centre lands on the main window's centre. It should also confirm the second OptSimSource button reads "Cumulative".